An idle CAN worker thread has no way to sleep until a frame actually arrives. It can only poll the adapter library. Libraries that can signal a received frame should be able to expose that signal, so the worker wakes when the frame comes. Libraries that cannot must keep working unchanged.

This header defines the adapter library's entry names and their function-pointer types. The driver resolves each one by name and treats the library as inert if any required entry is missing. Those entries are CAN_Init, Close, Status, Write, Read, VersionInfo, and optionally SpecialFunktion. None of them tells the caller when a frame is waiting. The worker can only call Read, and each read looks for 1 ms, so an idle bus costs constant polling.

I want a new optional entry name and a function type that takes no arguments and returns an int. The int is a file descriptor that polls readable while a received frame waits, or -1 when there is none. A descriptor fits the socket-based adapters directly. The socket adapter exports it, and its static_assert pins the signature to the type.

The entry must stay optional. The driver looks it up but must not add it to the required check. It clears the pointer when the library is rejected, and ReceiveDescriptor returns -1 when the entry is absent.

The export list in the tests needs the new name. A lifecycle test should set a signalled wait far longer than the test's limit. It then checks that only an injected frame can end the worker's sleep.